Today a chain of fast functions can bring down the whole process. One example is a table whose __call is pcall. Another is a long row of pcalls passed through unpack. These chains write past the end of the Lua stack. Also, when coroutine.resume cannot grow the coroutine's stack, it corrupts the calling entry and the coroutine. Such chains should stop on a catchable "stack overflow", and a refused growth should come back as the resume's own error. The state must stay usable afterwards.

The file's comment lists how script code is bounded: hooks, handlers and compiled code. It says nothing about fast functions that call other functions inside the one instruction that called them. pcall and xpcall move their arguments up a slot for their frame, and a __call resolution moves them up again. LuaJIT did not check the stack's room there, so a chain without end wrote past the stack. coroutine.resume raised a refused growth on the coroutine, which was not running. The entry then ended with the resume's last value as its error, and the coroutine broke. We build LuaJIT with the later upstream stack checks (scripts/deps-patches/luajit). I am relying on those rather than adding my own depth counter, and the comment should record that this bound holds. It should also cover tostring, where the scene's guard is a script function so that a chain of them is counted, and the extra slots a metamethod call takes.

The guards need a small change too. wrap's function checks room first. It then calls resume through pcall, so that a raised growth error reaches its caller's line as LuaJIT's does. Tests should pin four things. The __call=pcall chain, through both pcall and xpcall, ends in "stack overflow". A chain of 60 pcalls returns 61 values. A chain of 200 reports a missing argument. After the budget or the stack limit refuses a growth, the resume fails and the coroutine still waits where it was.